Saving a favorite into the favorite folder is unreliable to report on. The caller gets a path back even when the file was never written. A missing name, missing content or missing folder gives no reason at all. Callers need to know whether the save worked, and if not, why in plain words.

Today saveFavoriteOnFavoriteDirectory returns an optional path. It returns nullopt for a missing name or content, and also when FavoriteFile::pathWithName gives nothing. When a folder exists it passes an optional error string to writeToFile but ignores the bool result and returns the path anyway. A caller that forgets the error pointer therefore takes a failed write for a success, and the early nullopt returns carry no reason. FavoriteFile::writeToFile and the CUPS connection code now return Status or Result, so I am moving this method onto Result<std::string> too. Each refusal becomes a Failure with a readable message instead of adding yet another out-parameter. That means including Result.h in the header and updating the comment.

I also treat an empty name as missing, and I check for no favorite folder explicitly instead of passing nullopt to pathWithName. A write failure passes through writeToFile's own message. Callers using the error pointer probably need a look. The test should cover three things: a good save gives the expected .pfj path, a save without a name gives "a favorite needs a name", and content that cannot be stored fails with writeToFile's reason and leaves no file behind.